Reading a button back and writing it again does not always give the same bytes. When a seller types an option label such as on0=Mine among the advanced variables, the reader takes that typed label as the name of the buyer's menu or text box, and the button's own label is treated as a loose hidden field. The rewritten button then differs. The tests also never check an account beyond ASCII, which makes the button post charset=utf-8 by itself, or price fields typed beside a menu without prices. Every such button should survive a round trip unchanged.

Today, when `readForm` reaches the closing form tag, it walks the buyer controls. For each osN it looks up the first hidden field named onN anywhere in `form.hidden`, takes its value as the control's name, and erases that field. The written button places the advanced variables further up the form than the option's own onN, which sits beside its osN. So if the advanced box holds on0=Mine, the search finds that one first. The menu is named "Mine", the real label stays among the hidden fields as an advanced variable, and writing the answers again gives a different button.

The reader has to know where each control stands relative to the hidden fields. I record, on each `BuyerControl`, how many hidden fields came before it (`at`, filled with `form.hidden.size()` when the text box or menu is read). At the close I gather the indices of every hidden onN into a set per name. For each control I take the nearest index before its position. If there is none, I take the first one after it, which covers a label written after its box. The chosen index is marked as naming and removed from the set, so two controls never claim one label. The hidden list is then rebuilt without the naming entries. Erasing from the vector inside the loop would shift the indices, so I filter once at the end instead. A simpler rule such as "always the last onN" would break when the label follows the box, or when the advanced text holds its own label after the real one. Nearest-before-else-first-after follows the layout the writer produces. Menus probably also need to keep what they show for each choice, so `captions` joins `choices`. Where menus are read still needs a look so that they get `at` and captions too.

Edge cases: an osN with no onN at all keeps no name. An onN whose value is typed in the advanced box and is unclaimed stays a hidden field and round-trips as advanced text. A stray osN typed in the advanced box, like os1=Theirs with no box of that number, must stay a plain hidden field and not be taken for a control. Price fields such as option_select0 and option_amount0 typed beside a menu without prices probably get mistaken for that menu's price table today. That part of the reader still needs checking so they stay advanced variables.

In the tests, `ourContext` and `expectRoundTrip` take an account parameter, and the check on `button.account` uses it. Each worked example is then also written for "jürgen@example.com", a case where the button posts charset=utf-8 by itself and the reader must not report it or misread the account. The advanced-variables test gains on0=Mine and os1=Theirs, and a new case sets an unpriced Colour menu beside option_select0=Red and option_amount0=3.

The foreign-button test captures `value`, a structured binding, in a lambda. Some compilers reject that, so I rewrite the loop over `field.first` and `field.second` and use a plain `range` instead of a second structured binding. The behaviour stays the same.

The tests should pin down that each of these pages reads back to one button at the right place and lines, with the right account and sandbox flag, not encrypted, and writes again to the identical bytes with nothing to tell.